Saving a keymap through a symbolic link breaks the link. The save writes a fresh file next to the path and renames it over the path, so the link becomes a plain file and the file it pointed to is never updated. The new file also loses the old file's permissions. Saves should stay all-or-nothing, but they should update the file the link names and keep its permissions. Loading or saving a keymap also gives no busy-cursor feedback. The busy cursor should show for both operations and always clear when they finish.

Today Keymap::Save hands its text to a local ReplaceFile helper. That helper writes path plus ".new" through VFile with CREATE_ALWAYS, then calls std::filesystem::rename to move it over the path, and removes the temporary if anything fails. Rename works on the directory entry. When the path is a symlink, the link itself gets replaced by a regular file. The temporary is also a newly created file, so it probably gets default permissions rather than the mode of the file it replaces, such as 0600.

I don't want to patch ReplaceFile in place. The registry export command already writes its output through an AtomicFileWriter, so I'll move that writer under platform/files and use it here too. That way there is one place that handles links, modes and the fallback cases. Its Write returns a Result instead of a bool. I treat only Failed as failure. If it reports WrittenInPlace, the save still succeeded, but the all-or-nothing guarantee probably didn't hold, so I send its Report() to DebugTrace with a "keymap:" prefix. The export command needs the same update: it refuses with the report on Failed and prints a note to stderr on WrittenInPlace. Once the helper goes, this file no longer needs cstdio or filesystem.

The busy cursor works the same way. A small RAII BusyCursor class currently lives privately in the protocol plugin loader. I'll move it to platform/ui/BusyCursor.h, have the loader include it, and put a const BusyCursor at the top of both Keymap::Load and Keymap::Save. The destructor then clears the cursor on every return path, including the early failures in Load.

Some edge cases must keep working. Saving into a folder that doesn't exist still has to fail and create nothing, and the existing test already checks that. A new test should do the following: write "old" to a real file, chmod it to 0600, point a symlink at it, and save through the link. It should then check that the link is still a symlink, that the real file now holds the saved entry, and that its permissions are exactly owner read and write. With a headless user interface installed, the busy cursor should be shown once after Save and twice after Load, and it should not be busy at the end.